The running animation can only be built around a live curve editor widget. The editor holds the curves, the animation length and the current time, so a renderer without a window, a test or a fuzzer has to construct a GUI editor just to drive playback or apply a script. The animation should own its curves, length and clock itself and work with no editor at all. When an editor does exist, it should still follow the current time and the snapping rate. Undo and redo should carry the movie settings, including the length, and the length slider and indicator should track what is restored.

Today Animation takes a GraphEditor by reference and asks it for nearly everything. The current time comes from editor_.currentTime(). The length comes from editor_.animationLength(). Curves come from editor_.curve(i) and are made by editor_.addCurve, and keys are set through editor_.setKey. setTime even depends on the editor's rule that a time outside the animation is refused, and then reads back the time the editor kept. The history is built on *this, and gesture detection decodes editor_.lastAction() into a MouseEvent and a button. So the editor is both the data model and the clock, and nothing can run without it.

I will split it. Animation gets an AnimationModel member, model_, that owns the curves and the length, and a plain time_ field for the clock. The editor becomes an optional, non-owned CurveSelection pointer that is set later through setEditor. setEditor pushes the snap rate and the current time into the editor at once, so attaching it late still leaves it in sync. The alternative would be to keep GraphEditor and hide it behind a null check, but that would leave the curve data inside a widget. Putting the data in a model lets the script code read model().curveStates() and write the model directly, and lets the fuzz test drive an Animation with no editor.

setTime now applies the bounds rule itself: time_ changes only when t lies between 0 and model_.length(), inclusive. The properties then follow time_, and the editor is told the time if there is one. The view is still shown t, as before. Everything that reads the time, such as tick, startPlayback, syncSimulation, keyProperties and applyCurves, reads time_. curvesChanged becomes curveChanged(index), which tells the model that the points changed before the editor redraws.

Every use of the editor needs a null guard. jumpToKey returns false without an editor. Deleting and moving the selected keys return false. setKey falls back to curve -1. setCurveType and setCurveWrap apply to the editor's currentCurve through the model. zoomAll, selectAllKeys, applyShownCurves, afterRestore's clearSelections and the snap-rate setters just skip the editor. curveEdited now reads a GestureStep with a phase and a rightButton flag instead of decoding action codes. The press, release and button-mask logic stays the same.

The history is now built on model_, and it needs the settings at each reset and commit, so I pass settings() in. undo and redo receive an AnimationSettings back. Because the history may restore the model's length behind our back, I record the length before the call. Afterwards afterLengthRestore updates the view's slider and indicator when the length differs. restoreSettings then sees the length already matching and only fixes the frame rate and movie size. settings() and restoreSettings read the length from the model. Other code needs attention too: animation.h gets the new declarations, the script code uses the model and CurveState in place of ScriptCurve, and wherever the editor is created it must now call setEditor.

Tests should pin down a few things. An Animation with no editor binds curves, takes setTime within [0, length], and ignores times outside that range, with currentTime staying put. Playback stops at the length. Keying and script round trips match. Undo of a length change restores both the length and the view's shown length. Attaching an editor later hands it the current time and snap rate. Null-editor calls such as jumpToKey and deleteSelectedKeys return false without crashing.